The test tables in the parameter tests pack several cases onto each line, aligned into columns. That makes them hard to scan and edit, and it produces noisy diffs whenever a case is added or changed. Each case should sit on its own line, with no change to what is tested.

Right now the OwnerIsTheLongestProperPrefix test lists its id/owner pairs four to a line, padded into columns. Adding or removing one pair forces the whole row to be realigned. That is the same problem as the ChoiceCase table in the parameter layout test, and as the overlong lines elsewhere, such as the defaultRackModules constant and a long EXPECT_NEAR call. This is purely a layout cleanup: a trailing comma on the final initializer, already present, does not keep each entry on its own line, so each entry is put on its own line, and that is what I want.

The cases and their order stay exactly as they are. That includes the edge entries where the owner is empty: "midi", "out", "zzz.level" and the empty string. Behaviour must not change. The loop and the EXPECT_EQ against moduleKeyForParameter stay identical, so the test should keep pinning down the same owner for every id. Its outcome should not change.